The gamepad model table, the image path helpers and the image header reader take file paths and file names as wide strings. Everywhere a file is actually opened, checked or created, the code converts them back to UTF-8 with the lossy helpers. On Linux the file system takes byte strings, so these round trips are wasted work. Worse, a path that does not convert cleanly can be silently changed before it reaches open or access. Paths should be carried as UTF-8 byte strings from the table to the file calls, and the model tests should follow.

Today the GamepadModelRow table stores szModelName and szImageFileName as wide strings, and IMAGE_FOLDER_NAME is wide as well. BuildImagePaths builds an array of wstring paths, FindImageFileRow takes a wstring, and CUpgradeInfo::LoadFromFile takes a wstring. The OTA code keeps m_wstrLocalPath as a wide string. It calls WideToUTF8Lossy before access and mkostemp. It also converts the temporary download path back with UTF8ToWideLossy just to load its header. The header reader converts again before open. Every real file operation wants bytes, and the wide form only exists to be turned back into them.

That round trip is the problem. A byte path from the file system is not guaranteed to be valid UTF-8. Pushing it through the lossy conversions can replace bytes, so the file that gets opened or checked may not be the one that was named. Even when nothing is lost, the code pays for two conversions per use, and every path that crosses between modules picks up extra conversion calls.

I want to make std::string the path type end to end. The table fields become const char*, and BuildImagePaths takes and returns std::string. FindImageFileRow takes a std::string. LoadFromFile stores a std::string and passes it to open unchanged. CTavroOTA keeps m_strLocalPath, and SetLocalPath takes a std::string. The other option would be to keep wide strings and only tidy up the conversions. That still leaves the lossy step in front of open, so I reject it. One place still needs wide text: the trace calls in GetUpgradeInfoFromFile use %ls format strings. There I build strShownPath once with UTF8ToWideLossy, only for display, and keep opening the file by its original bytes. The "Invalid File Name" check uses that strShownPath length against 4, so it still counts wide characters, not UTF-8 bytes. Display is the only place where lossiness is acceptable. m_strDownloadPath stays wide in DownGamepadVersion for now, and I should check separately whether it needs the same treatment.

Other callers still need a look. That includes whatever passes the image folder into BuildImagePaths, sets the local path, or reads szModelName for the UI. They probably converted to or from wide strings before, and each has to change at the boundary where text is shown. The header comment on BuildImagePaths should say the paths are UTF-8, as the file system takes them. RemoveStaleDownloads and CheckGamepadVersion lose their conversions and use the member directly.

For the test file, the changes are mostly mechanical but matter. HeaderCodesReadBackAsTheirRow inserts szImageFileName into a std::set<std::string> directly. It also calls LoadFromFile with strPath as is, so the StringUtil include goes. ImagePathsInTableOrder compares narrow literals for indices 0, 3 and 9 and checks that the paths are unique. RowOfImageFile becomes a table of const char* cases, and each failure is labelled with the path itself.

The tests should keep the behaviour pinned that the type change could quietly break. FindImageFileRow still matches on the last path component only and is case sensitive, so "r7_" gives MODEL_NONE. A ".part" suffix or a trailing slash also gives no row, and so does the empty string. Header codes written to a real file must still read back to their own row, and the image file names must stay distinct.